The provider edit dialog still names its slot handlers after the generated widget names: GTextButton6Click, GTextButton7Click, CurrencyEdit1Change, CurrencyEdit2Change, SpinEdit1Change and DateEdit1AcceptDate. Nobody reading the code can tell which one handles the monthly fee, the per-hour extra, the hour limit, the start date, or previous/next navigation without tracing the connect calls. Please give these handlers names that say what they respond to. Behaviour must not change, and the widgets' object names must stay as they are. Other dialogs are getting the same treatment, so this one should match them.

Today TProviderEdit::buildControls wires the dialog's widgets to private member functions whose names copy the form designer's control names. The calendar popup's clicked and activated signals go to DateEdit1AcceptDate. That hides the popup, focuses m_dateEdit and goes on to handle the chosen date. The textChanged signals of m_feeEdit and m_extraEdit go to CurrencyEdit1Change and CurrencyEdit2Change. m_hourLimitSpin's valueChanged goes to SpinEdit1Change. Each of those three recalculates the to-date cost through CalcTodateProviderCost, but only when changedByUser says the user made the edit. The two arrow buttons are created through addButton and go to GTextButton6Click and GTextButton7Click. These step the registry with ProviderDBPrev or ProviderDBNext, but only when the dialog is not in edit mode, and refresh the display on success.

The trouble is purely naming. The member variables were already given meaningful names (m_feeEdit, m_extraEdit, m_hourLimitSpin, m_previous, m_next, m_calendar), but the handlers kept the opaque ones. So the connect lines read as "fee edit changed, call CurrencyEdit1Change", and the reader has to cross-reference them. I'll rename them to onPreviousProviderClicked, onNextProviderClicked, onMonthlyFeeChanged, onExtraPerHourChanged, onHourLimitChanged and onStartDateChosen. That follows the on-verb pattern used for the same kind of cleanup in the call log and call charges dialogs, such as onSliderMoved and onRowSliderMoved.

One option would be to fold the three cost-recalculation handlers into lambdas, as is already done for m_dateEdit. I'm not doing that. Keeping them as named members keeps the change a pure rename, lets the header keep documenting the dialog's slots, and avoids altering the changedByUser guard. The ButtonEdit, ButtonEditConnection, Save, Cancel and Close handlers keep their names. They are already readable enough, and widening the rename adds noise without clarity.

The object name strings, such as "GTextButton6", "GTextButton7", "CurrencyEdit1" and "DateEdit1Popup", must stay untouched. They may be used for skin lookup or styling, and the layout constants GTextButton6 and GTextButton7 passed as geometry are separate identifiers that I leave alone too. Only the member-function pointers change. Because the connections use pointer-to-member syntax, any handler I miss fails to compile rather than silently disconnecting, which makes the rename low-risk.

Beyond this file, the private declarations in the class header have to be renamed in step, keeping the const QDate & parameter on the date handler. Anything else in the project that calls these handlers directly still needs a search. They're private, so probably only this translation unit uses them. One addButton call gets re-wrapped because the longer name pushes it past the line width, but that is formatting only.

Tests should pin down behaviour, not names. Editing the fee, extra or hour-limit field as a user should trigger a cost recalculation, and a programmatic setText should not. Clicking or activating a calendar date should hide the popup and return focus to the date edit. Previous and next should move through providers only when not editing. The existing object names should still be findable with findChild, so skins and any UI automation keep working.